Toyota fault-code answers get misread. On CAN, a count of zero with one pair present, or a message that holds fewer pairs than its count, is wrongly called damaged. On K-line, an odd-length message has no count byte and its pairs start right after the response byte, so the length check should not demand one. Replies should be classed cut short, damaged or whole the way these modules actually send them.

Today `recordsOf` treats every layout alike. It skips `layout.head` bytes. If the count byte is present, it requires the size to equal head plus count times the record size exactly, and any other size is `Fit::wrong`. That is wrong for Toyota in two ways. On CAN a count of none can still carry one pair, and a short message is cut at its end, not damaged. On K-line, odd-length messages have no count at all. The layout struct now says which rule applies through its `count` field, and `headOf`/`counted` give the real head and whether a count exists, so I use those here instead of rebuilding the checks.

For `oneAtLeast`: fewer whole records than counted means cut. Leftover bytes, or more records than max(count, 1), means wrong. Otherwise it holds. An uncounted odd K-line message falls through to the remainder check, and a partial record there is cut. Tests should pin down CAN "53 00 A B" as holding and "53 02 A B" as cut. For K-line, an even-length message with a correct count holds, one with a mismatched count is wrong, and an odd-length message holds with its pairs after the response byte.